Encoding a document to text builds the whole result in one in-memory string, which is costly for large documents. Callers want to receive the text in pieces of roughly a chosen size as it is produced, be able to stop early, and get output identical to the one-shot result.

The encoder will hand the content of its clsAppend to a callback each time it passes the chunk size, then empty it and keep writing. Today ReInit calls Buffer.clear() and zeroes UsedLength. Reserve only grows Buffer by resizing it, so after a clear the room set up before the track loop is gone and must be regrown after every chunk. I want ReInit to reset only UsedLength and keep Buffer's size. The callback also needs a pointer to the bytes, not just the const View, so the class gains MutableData.

TakeString moves Buffer out and so must not go through the new ReInit. A moved-from string is in an unspecified state, so TakeString has to clear Buffer itself as well as zero UsedLength. I still need to check two things. First, whether other ReInit callers relied on it shrinking the buffer. Second, whether the append path writes at UsedLength and grows only when needed, rather than assuming Buffer.size() equals UsedLength. GetString and View already stop at UsedLength. Tests should check that appending after ReInit yields only the new content, and that TakeString after ReInit returns just the used part. They should also check that the chunks joined together equal the one-shot text for small chunk sizes, and that a callback returning false stops the encoding.